In the load-combinations dialog (TDlgSollec2), a cell that holds no number should be refused with a message that tells the user exactly where the problem is. It should name the combination and the column, using the same heading the grid shows for that column, and quote the offending text. This should hold in every one of the six columns. Without that, the user cannot easily find the wrong cell. The refused data must not be taken in.

The grid's column headings are not fixed. They depend on the code chosen in the options (`norma`) and on `sollNote`. So the refusal should build its column name from the same source the grid uses for its headings, not from a field name or a column number. That way the message and the heading can never disagree.

I plan to use `nomiColonneAzioni(norma, sollNote)` from `AzioniFuoriLimite.h` for both the headings and the message. I need to check that the dialog's headings really come from it. The other refusal messages are being moved toward human labels in the same way.

The test loops over columns 1 to 6. For each one it:
- takes the expected name from that list for the `Prova`'s options;
- types "5" in the first column of combination 2;
- types "abc" in the column under test. In column 1 this overwrites the 5, which is fine.

After pressing OK, it checks that:
- the dialog does not close with result 1;
- exactly one box appears, with key 29420;
- the box text is exactly "La combinazione 2 contiene nella colonna <name> un valore non numerico ("abc"): correggerlo o eliminarlo.";
- `slu.numComb` stays 0, so nothing partial is stored.

`SCOPED_TRACE` with the column name makes a failure say which column broke. Pinning the whole sentence, rather than a substring, also guards against a stale internal name slipping back in.